The batch worker's handler that writes a record's row when a stop or fault ends it keeps its own copies of logic that lives elsewhere: how many rows the table holds after a run, the loop that writes a whole line to a descriptor, and a private alternate signal stack next to the one the crash report already sets up. The row counting in particular must agree with what a normally finished record reports, and two copies can drift apart. I want the handler to share that logic, while the row it writes after a stop or a fault stays the same.

Today on_record_signal builds the row by hand. It composes the status text through a cascade: "SIGTERM" for a stop, otherwise the name from reported_signal_text, otherwise "SIG" plus sigabbrev_np, otherwise "SIG" plus the number. It stats the table and counts rows when the file is regular and either there was no table before or its state differs from g_record.before. It writes the line with its own loop that retries on EINTR and advances on short writes, then writes a single "+" to g_done_fd if there is one. prepare_inside also points sigaltstack at a 64 KiB g_alternate_stack that belongs to this file only.

The row count is the real duplication risk. run_record applies the same rule with one more case: a successful run always counts its rows. I am moving that rule into a shared helper next to same_file_state. run_record calls it with its success flag. The handler calls it with false, because a record ended by a signal never succeeded. With false, the helper reduces exactly to what the handler computes now, so the number in the row does not change. The helper has to stay safe inside a signal handler, which it is: it only uses stat and field comparisons.

The status cascade is more than it needs to be. The handler only runs for stop signals and for the fault signals, and each fault signal has a name. So the text can be "SIG" followed by "TERM" for a stop or by sigabbrev_np(sig) for a fault. I write "SIG" into the buffer up front and append after it. For the signals this handler receives, that should give the same names reported_signal_text gives. I still want to check that claim against the list of fault signals rather than assume it. The fallbacks for unnamed signals go away. That is only correct while every signal routed here has an abbreviation, so the comment needs to say so.

The write loop goes to the shared whole-write routine from textio, used for both the row and the "+". It probably handles EINTR and partial writes the same way, but I need to confirm it is async-signal-safe before calling it from a handler. With the loop gone, errno is no longer used here and the cerrno include can go.

For the alternate stack, the crash module already owns a buffer and calls sigaltstack in install_signal_report. I am splitting that call into its own entry point and having prepare_inside call it instead of keeping a second 64 KiB array. Only one alternate stack is in effect at a time anyway, so a second buffer just wastes space, and both handlers can share the crash module's. What matters is that the handler, installed with SA_ONSTACK, still gets a stack of its own, so a stack overflow in a record is still reported.

Tests should pin down several cases. A stopped record's row says SIGTERM and ends with the stopped note. A faulting record reports its own signal name, for example SIGSEGV. A table left untouched from before counts 0 rows, while a new or changed table counts its size divided by row_bytes. A successful normal run still counts its rows through the shared helper. Finally, a record that overflows its stack still produces its row.